The code that puts a text value between quotes inside a Jet search criterion exists several times over. The report side has its own helper for it, and the print-settings reader has its own loop that doubles apostrophes. Each copy does the same job, so a fix or a change in one can leave the others behind, and a room number or type code with an apostrophe could then be escaped differently depending on which report builds the criterion. Text quoting for criteria should be done in one place, next to the Jet access code, and used by every caller.

Today the tableau generator builds its criteria by calling the report-level Quota, which copies the value and doubles every apostrophe. The caller adds the surrounding single quotes itself. It does this for the date key stored in chiaveQuotata_, the first room, the room type looked up in tipiCamere_, and the room numbers used against schede_, the prenotazione criterion and the guests of a booking. The room-interval code in the list reports calls the same Quota. The print-settings reader has its own TestoCriterio, which loops over the text, doubles quotes and wraps the result in quotes. That makes two separate implementations of one rule.

I am moving the rule into the jet layer as jet::TestoTraApici in jet/Criteri.h. It keeps Quota's contract exactly: it doubles apostrophes and adds no outer quotes. That way every call site in this file can stay as it is, with its literal "'" before and after, and only the function name changes. I also considered keeping Quota and having the print code call it. But the print module would then depend on the report module just to escape a string, and escaping belongs with the code that builds Jet criteria. Once Quota is gone from the report Criteri source, nothing there should still declare it, so the header needs a check. Every remaining caller needs its include of jet/Criteri.h added, including this file, which still needs report/Criteri.h for the other helpers. In the print-settings file, TestoCriterio becomes a thin wrapper that adds the outer quotes around jet::TestoTraApici. While I am in that file I can drop its private AIntero and its own TogliSpazi in favour of the shared InteroCorto and TrimSpazi. Those probably clamp and trim the same way, but that is worth confirming.

The edge cases are the ones the old code handled. An empty value yields an empty string, so the criterion becomes ''. A value made only of apostrophes doubles each one. Characters other than the apostrophe pass through untouched. The prenotazione criterion opens a quote and closes it in a later branch, so the new function must not add quotes of its own, or that criterion breaks.

A test should pin down TestoTraApici on its own: empty input, text with no quotes, a single embedded apostrophe, and consecutive apostrophes. Each should come out with every quote doubled and no wrapping. A second check on the print side's TestoCriterio should confirm that it still produces the wrapped form, so a hotel name with an apostrophe still matches.